The 10-bit packed and v210 primitives (cursors, group loads, sample reads/writes, and the SSE2 word converters and store helpers) sit scattered among the transform code under its namespace. They should live together as a reusable block layer in their own namespace, so other code can use them without pulling in transform internals. Line-conversion behaviour must not change.

The v210 line header declares PackedToV210Line and V210ToPackedLine in terms of Packed10Cursor and V210Cursor. It gets those through the transform-level packed10_stream.h and v210_stream.h, and the cursors live directly in Znapi::Qlx1_0. The sibling helpers are in the same state: LoadGroup10, GroupSample10, ReadSample10, WriteV210Field, Packed10ToV210Words, Load16, Store16 and Aligned16 all sit beside the transforms that use them. I want these primitives under media/blocks in a nested Blocks namespace, with scalar and SSE2 headers kept apart.

For this header that means including packed10_scalar.h and v210_scalar.h from the blocks directory. It also means qualifying the cursor types in both declarations as Blocks::. I prefer explicit qualification over a using-declaration in the header, so the transform namespace does not quietly re-export block types. Every caller has to change with it. The definitions in v210_lines, the quadrant merge that builds cursors, and the SSE2 planar code all move to the new includes and qualified names. Any other users of the old headers still need a look. No behaviour changes: the default `run = nullptr` and the semantics stay the same. Existing round-trip tests of packed-to-v210 at unaligned start positions should pass unchanged, and the build itself confirms nothing still depends on the old headers.